Several canvas implementations and test helpers pack two assignments into one statement with the comma operator, for example `penX_ = X, penY_ = Y;` and `while (b) std::swap(g, b), b %= g;`. This reads as a trick and invites mistakes when someone edits it later. We want each assignment as its own statement, with behaviour unchanged. The TikZ canvas also has a `using` for `TCanvas` that serves no purpose and should be dropped.

In TikzCanvas, MoveTo is a one-line body that sets penX_ and penY_ in a single comma expression. LineTo ends the same way after it emits the \draw command. The forwarding canvas, the page canvas's MoveTo, LineTo, Rectangle and NoteLine, and the line-collecting test helpers all follow the same pattern. The gcd loops in the highlight tests use the comma as a braceless loop body. Every one of these is evaluated left to right, so splitting it into separate statements changes nothing. In the gcd loops and the `if (op.kind == ...MoveTo)` guards, the comma is what keeps both actions under the condition. Those bodies therefore have to get braces when they are split. Dropping the comma without adding braces would quietly move the second assignment out of the condition. That is the one real trap in this work.

I am also removing `using vcl::TCanvas;` from the TikZ file. I expect nothing there uses that unqualified name, but I still need to confirm it compiles. Existing output tests should pass unchanged, since the TikZ and SVG text and the collected line lists stay the same. No new test is needed.